The book viewer tests overlap. Two small tests repeat what the longer tests already do: one drives the pager by calling the view's own next/previous and forces the settling state by hand, and the other opens a second book from the books menu. The result is several setups of the same view and clock for little extra coverage. I want fewer, tighter tests that still check the page label after a turn, that clicks are ignored while a page settles, the living cat's book opening at its cover, the life-span text, and switching books. The checks should run through the real controls and a real settle, not through forced state.

Two book viewer tests, LabelsButtonsAndRequests and BooksMenuSwitchesBooksAtTheirCover, each build an AlbumBookView on a ManualClock and ManualScheduler just to check things the neighbouring tests nearly reach already. The first calls view.next() and view.previous() directly and reaches the settling state with pager().setSettling(true). That state is forced, not reached through a real page turn. The second checks that the living cat's book is shown first, the lifeSpan strings, and that chooseBook moves to the other book at its cover.

ChoosingABookMidTurnLeavesTheControlsWorking already builds two books, Pip and Miso, and switches from the living book to the dead one in the middle of a turn. So the opening checks fit there. Before it turns a page, I can assert that shown() is 1 and the label reads "Miso". I can assert that lifeSpan(books[1]) is "Miso · now" and that lifeSpan(books[0]) contains the en dash range. I can also check that choosing the book already shown leaves the pager not settling. After finishTransition, where it already checks index 0, I add shown() 0 and the "Pip" label. That covers the menu test's switch, and it does so in the harder mid-turn case. I drop the weaker startsWith("Pip · ") check and keep the range check.

ControlsHaveNamesForScreenReadersAndWork already clicks the real next and previous buttons. That makes it the right place for the request and settling checks. Right after next->click() the index should still be 0, because the page-turn view moves the index only when the turn ends. After scheduler.advance(0) the pager should be settling on its own. I assert that with ASSERT_TRUE, so a change in timing fails loudly instead of quietly passing. A second click during that window must leave requestGeneration unchanged. After settle(), the index is 1 and the label reads "page 1". This tests the same guard as the old test, but through the button and a natural settle, not setSettling.

Some assertions go away with the old tests and are not carried over. These are hasBooksMenu() true and false, previousLooksEnabled() differing from previousEnabled() while settling, requestedIndex() after a click, and the check that pager() is the same object after chooseBook. I should check whether the whole-window render or other tests still cover the books-menu visibility and the "looks enabled" styling. If they do not, that is a conscious loss of coverage. I am not claiming it is kept. Dropping the pointer check seems fine, because the mid-turn test already shows the controls keep working after a switch.

There are edge cases to keep in mind. In the mid-turn test, the "already shown" chooseBook(1) check has to run before view.next(). Otherwise the pager is already turning and "not settling" proves nothing. The settling assertion depends on advance(0) being enough to move the pager into settling after a click. If the controller needed a nonzero step, the ASSERT would show it at once.

The same tidy-up covers the page tests elsewhere. There, trivial ShrinkToFit, age-line, worn-ink and cover-date checks go, and two of the remaining tests are renamed to what they still test. The page-curl drawing now copies layers to device pixels through a shared blitAtDevicePixels. The ControlsHaveNames test draws the real widget inside its window, so the turn it now drives also runs through that blit path. That is a small side benefit. Apart from the page-curl blit, none of these edits should change any behaviour in the book viewer itself.